When the clerk answers the errors dialog (frmErros) with OK, the posting should be closed again. Today that closing is not available: the clerk only gets the notice "Fechamento da nota fiscal: operação ainda não disponível nesta versão." The closing should really run and report its own checks.

The test TheCommandRunsWhatTheDialogAnswered dispatches mnuErrosLancClick and clicks bbtOK on frmErros. It then checks that closingFlags.chResultErros is "F" and that the not-available message was shown. Once FechaNotaFiscal runs its real checks, that message no longer appears. The test posting is bare, so the first check refuses its company. That is what the test should now pin down: after the dialog is answered, the last error reported carries the code "Empr_Inf". I assert first that the error list is not empty, so that reading back() cannot touch an empty list. The chResultErros check stays as it is. The empty-list part of the test after it is unaffected.

Other things must change with this. Tests that expected the not-available code now have to expect the real check codes. The supplier-limit test expects "Empr_Inf" and the confirm test expects "VrNF_inf". Closings can also nest, because the supplier-limit question closes again from inside a run. So FechaNotaFiscal has to track its depth. An outer run must not abandon a posting that an inner run already closed; it should only unwind.